The storage window tests wrap almost every expected string in QStringLiteral. That covers label text, button captions, recorded helper calls and paths. The noise makes the assertions hard to read, and several of them have to wrap across lines only because the wrapper makes them too long. The other test files (popover, storage command, account windows) are getting the same treatment.

We want the storage window tests to state their expected text as plain string literals. Every assertion must still check exactly the same strings and behaviour, and the file should be formatted cleanly. The change is purely for readability. No test should change meaning.

The storage window tests compare widget text against expected strings, and each expected value goes through QStringLiteral. Examples are the "big" row name, the "900.0 MB" size and the "Scan complete · 905.0 MB across 2 paths" label. Button captions such as "Move to NVMe", "Move", "Dismiss", "Stop" and "Reset Zoom" are wrapped the same way, and so are the helper calls hold, release and calls().count/contains. The wrapper adds nothing a reader needs. It also pushes two or three EXPECT_TRUE lines past the column limit, so they break awkwardly.

Qt lets a QString be compared with, or built from, a plain const char* literal. This probably holds for this build because the same plain-literal style already appears in the other test files. The comparison operators and the implicit conversion mean EXPECT_EQ(text, "big"), button->text() == "Move" and calls().contains("move-dir /h/big") behave the same as before. Where a helper takes a const QString&, the literal converts implicitly. The helpers I mean are test::showsLabel, test::control<QPushButton>, hold, release and run.start. I still need to check that none of them has an overload that would prefer a const char* or QByteArray and quietly change meaning. For test::control, another test file already passes a bare "Account kinds", which is reassuring. For hold and release, the signatures still need a look.

The non-ASCII strings need care. "Scan complete · …" and "Freed 3 GB — 2 files moved, 1 caches cleaned" contain a middle dot and an em dash. In Qt 6, a conversion from const char* decodes as UTF-8. The source files must also be compiled as UTF-8 so the bytes survive, which QStringLiteral relied on too. If the project builds with QT_NO_CAST_FROM_ASCII, plain literals would stop compiling. The other test files take the same step, so probably that macro is not on for tests, but that is worth confirming in the build setup. I could use u"" literals or the _s suffix instead. The aim, though, is the least noisy form, and the sibling files use bare literals, so I'll match them.

I'm not touching the calls that are not string wrapping. The QDateTime/QDate construction stays as it is, and so do ChartTimeRange, waitUntil predicates and the paused/opened counters. Once QStringLiteral goes, several assertions fit on one line. This applies to the "Scan complete" label check, the "Freed 3 GB" banner check and the waitUntil on calls().count("scan-storage") == 2. They should be reflowed to the formatter's output so the file stays clang-format clean.

The change is mechanical across the whole file. It covers the inspector test, the test that closing stops the scan, the free-space panel test, the run window test and the charts zoom test. There is a small risk of losing a character while retyping strings. The risk is highest in the exact label texts, like "6 of 20 snapshots" and "Exited with code 3 · see output above", so I'll compare them character for character.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check, and every assertion in this file should still pass unchanged. Any failure after the edit would point at a conversion problem, most likely encoding in the middle-dot or em-dash labels, rather than at the code under test.